The NEON loops that copy ASCII between UTF-16 units and bytes, in the code path built beside non-NEON code on 32-bit ARM Linux with GCC, do more work per block than they need to. Narrowing goes through a separate helper and then a multi-step reduction to check the block. Widening builds each group of units with separate widen-and-store steps. I want these loops leaner, with exactly the same output and the same accept/reject decisions. Any byte-order assumption the loops come to rely on must be explicit, so a big-endian build never compiles this path.

Right now the 32-unit loop in AsciiRunSse2 calls `narrow` twice to get two 16-byte registers and stores them. It then folds them with vminq_s8, vmin_s8 and vpmin_s8, and breaks unless every narrowed byte is above zero as a signed value. That test only works if `narrow` maps a unit above 0xFF to a byte the check rejects, so it is probably saturating. Either way, it is a narrowing instruction per eight units plus a three-step reduction. In WidenAsOwnValuesSse2, each 32 bytes that pass the control check are written with four vmovl_u8/vst1q_u16 pairs, and the 16-byte tail loop uses two.

In memory, a UTF-16 unit is just a low byte and a high byte. On a little-endian processor the low byte comes first. vld2q_u8 splits 16 units into a register of low bytes and a register of high bytes in one load, and the low bytes are already the narrowed copy I want to store. A unit is plain ASCII in range 1 to 0x7F exactly when its high byte is zero and its low byte, read as signed, is above zero. So I OR both high-byte registers with vcleq_s8(least, 0), fold the 16 bytes to two 32-bit lanes, and break if either lane is nonzero. Widening is the same idea in reverse: vst2q_u8 with the byte register and a zero register writes each byte followed by a zero, which is the unit. That needs one store per 16 units and no widening.

Keeping vmovl_u8 for widening would avoid any byte-order dependence, and the saturating-narrow route is endian-neutral too. But the interleaved load and store do the split and merge in the memory operation itself, which is the point of the change. The cost is that both loops now assume the low byte comes first. I make that assumption explicit: TUNELEDGER_NEON_BESIDE will only be defined when __BYTE_ORDER__ is __ORDER_LITTLE_ENDIAN__, with a comment saying why. I write a short comment at the vld2 loads and at the 32-byte loop's vst2 stores for the same reason. ARM Linux systems are little-endian, so no real build should lose the path. Whether `narrow` is still used elsewhere in the file needs a look before deciding whether it stays.

On edge cases, the new test has to reject every unit the old one did. A zero unit has a zero low byte, so the signed test fails. Units 0x80 through 0xFF have a low byte that is negative as signed. Any unit from 0x100 up has a nonzero high byte, including something like 0x0141, whose low byte alone would pass. When a block fails, the loop breaks before `from` advances, even though that block's bytes are already stored. So `n` lands at the start of the failing block, and `n + 32 <= stop` still routes the rest to the slower code. Under-reading is not possible either: the OR-fold covers all 16 bytes, because both halves and both 32-bit lanes are checked.

Outside the bounds the loops already have, the widening stores write no extra bytes. Each vst2q_u8 writes exactly 32 bytes, which is 16 units, matching what the two vst1q_u16 calls wrote.

Tests should cover ASCII runs with lengths just below, at and above multiples of 32 and 16. For narrowing, they should put one offending unit at every position of a block, using values 0, 0x7F as a control case, 0x80, 0xFF, 0x100, a unit like 0x0141, and a large one like 0xFF41. Each case should check both the returned length and the copied bytes. For widening, they should confirm every output unit equals its byte, and that control-character rejection is unchanged in both the 32-byte loop and the 16-byte tail.